The backup end-to-end fixture builds its own pairing file and writes the job, schedule, selection and script rows straight into the agent database with hand-written SQL. Other tests that need a paired agent with a file backup job would have to copy that setup, and every copy has to follow schema changes on its own. I want the end-to-end tests to build this state through one shared test setup, with the same jobs, settings and pairing values as today. A setup failure should stop the test at once with a readable reason, not just flag a statement and carry on.

Today `BackupE2E::startBox` writes `zlv.ini` by concatenating a string: a `[zelvo]` section with `box_ip`, `cryptkey`, `datanode=127.0.0.139`, `license_agent` and `license_storage`. `BackupE2E::addJob` then runs a series of SQL inserts through a local `exec` helper. It inserts a non-periodic `scheduler` row with a fixed `kScheduleId` of 1 (using INSERT OR IGNORE so that several jobs can share it). It inserts an optional `prepost_backup_script` row holding the base64 of the script. It inserts the `job` row with `config_max_num_versions_to_save` set to 5, the type, crypto, compression and script id. Last come a `sel_tem`, the `job_x_sel_tem` link, and one `pattern` plus a `pattern_x_sel_tem` link per selected path. Each path is turned into wire form by swapping '/' for '|'.

The trouble is that all of this schema knowledge lives privately inside the fixture. Any other test that wants a paired agent with a file job would have to copy it, and the copies would drift apart. The `exec` helper also uses `EXPECT_TRUE` only after `exec`, so an insert that fails there is recorded but the test goes on and fails later somewhere that doesn't explain why. I'm moving both pieces behind a shared test header, `agent_backup_setup.h`. In it, `kvn_test::writePairedSettings` takes an `AgentPairing` and `kvn_test::addFileBackupJob` takes a `FileBackupJob`. Each returns an empty QString on success or a description of what went wrong. The fixture turns that into an `ASSERT_TRUE` with the message, so it stops at the first real failure.

I prefer a plain value struct plus a free function over a fixture base class or a gtest-aware helper. A struct plus a function can be used from any test without inheritance. Returning a string keeps gtest macros out of the shared code and lets the caller decide between assert and expect. Leaving the helpers in the anonymous namespace and only tidying them would not solve the reuse problem.

The values must carry over exactly. The pairing gets the address, `kCryptkey` as Latin-1, `kLicenceStorage`, `kLicenceAgent` and the `127.0.0.139` datanode. The job keeps `maxVersions` at 5 and passes through the type, crypto, compression and pre-script from `JobSettings`. I need to check that the shared `addFileBackupJob` reproduces the rest of the old behaviour. It should still reuse the schedule row when several jobs are added, and leave the script id NULL when the pre-script is empty. It should still base64-encode the script and keep the '|' wire form for patterns, and it needs unique pattern ids per job, since the old scheme was `jobId * 100 + i`. If the helper handles these differently, the agent would read a different job than before. `kScheduleId`, `wire` and `exec` become unused in the fixture, so they go. `jobId` stays, because `box_->jobs().set` still needs it to tell the simulated box the job's crypto and compression flags.

The fixture also has to include the new header. The build probably needs the header and its source added to the test target; I'll check the CMake files. Other tests that insert jobs by hand are worth a look as later users of the helper, but switching them over is not needed here.

For testing, the existing end-to-end cases are the main check. They should pass unchanged, covering crypto, compression, multiple selected paths and a pre-script, which exercises every branch the old inserts handled. A failing setup should now stop the test with the helper's message. Checking that message path once by hand, for example against a missing table, would confirm the failure text actually reaches the output.